The process-wide spawner that forks sidecar children is kept alive by shared ownership. Every child record and every detached exit waiter holds a reference, so the spawner does not end at a fixed point. It ends only when the last waiter lets go. That can happen on any thread, including a detached one while the process is shutting down. I want the spawner to be a single fixed object that ends with the process's static teardown. Its children should still be reported as reaped correctly.

Right now `Spawner::instance()` hands out a `std::shared_ptr<Spawner>` built through a private `Key` tag. `SidecarCommand::spawn` copies that pointer into `Child::spawner`, and the waiters in `wait_for_exit` and `watch` call `child->spawner->child_reaped()`. The destructor sets `stopping_`, wakes the loop and joins the spawner thread. It runs wherever the last reference drops, probably a detached waiter thread, and possibly long after the static pointer is gone. So the point where the thread ends, and with it every child it started, depends on which waiter finishes last instead of on the process's end. It also adds a reference cycle of sorts: a waiter waits on a child whose life the spawner bounds, while the spawner waits on the waiter to let go.

I'd rather use a plain function-local static `Spawner`. Its constructor and destructor are private, and `instance()` returns a reference. Child records drop their spawner field, and the waiters call `Spawner::instance().child_reaped()` directly. A detached waiter may still be signalling while statics are destroyed, so `child_reaped` notifies while still holding `mutex_`. The destructor takes the same lock before the condition is destroyed, so it cannot overlap a notify already in progress. I'll record that reason next to `child_reaped` so nobody moves the notify outside the lock.

Tests should pin down that `instance()` is one object and that spawning and reaping still adjust `live_children_`. The spawn path that catches `std::system_error` should still report a failed fork. The other files use `Spawner` too and still need a look.